The application can only ask a user to save a file. It has no way to ask which existing file to open, and no way to ask what to do with unsaved changes: save them, discard them, or cancel. We need both prompts in the dialog layer so that opening files and guarding unsaved work can be built on them. Tests must also be able to script the answers.

The dialog service interface has showMessage, askYesNo and askSaveFileName. The scripted test double records save requests and pops answers from a deque. A null string in the deque means the user cancelled. An empty deque records "an unexpected save dialog" as a message so the test can fail on it. I am adding askOpenFileName and askSaveChanges, which returns an UnsavedChoice. The real Qt service gets an ExistingFile open dialog and a question box with Salvar, Descartar and Cancelar buttons. Escape maps to Cancel, and so does any close that is not save or discard. Because the interface grows, every implementation has to follow it. The two benchmark doubles each spell out every method. Rather than update both, I am moving them into one shared silent_dialogs header.

In the test double, the open prompt behaves exactly like the save prompt. I am pulling the pop-or-complain logic into a private answer helper shared by both prompts, instead of copying it. Each prompt passes its own "unexpected" text. The unsaved-changes question appends its text to the questions list, like the yes/no prompt presumably does. If no answer is queued, it defaults to Cancel, the harmless choice, and records "an unexpected question: " with the text. Tests should pin down that the open request is recorded, that a null answer gives nullopt, and that an unscripted prompt surfaces as a message rather than passing silently.